While a firmware image is uploaded, the progress value does not move as the device requests chunks. It only reaches 1000 when the transfer ends. The upload should report per-mille progress as each requested chunk goes out, so the user can watch the firmware write advance.

Today `FirmwareRequest` decodes the big-endian chunk number inline, asks `FirmwareChunkFor` for the payload and sends it. `st_.progress` is never touched on that path; it reaches 1000 only when the transfer finishes. To report progress I need the requested index and the total number of 56-byte chunks in the image, where the trailing checksum byte is not data. So I keep the index in a local `k` and use it both for the request and for the progress. I derive the total from a shared chunk-count helper rather than repeating the arithmetic here. `FirmwareChunkFor` is rewritten to use that same count for both its "past the end" test and its last-chunk test, so the progress and the last-chunk flag cannot disagree.

The division by the count is safe. It happens only when a chunk was produced, and with an empty image the count is 0, so `FirmwareChunkFor` returns nothing. The product `k * 1000` stays within int for a 16-bit `k`. Chunk 0 yields 0, so progress shows the per-mille share of chunks that came before the one just sent.

Tests should check that progress equals 1 * 1000 / 3 after chunk 1 of a three-chunk image. They should also pin the chunk counts for 57- and 58-byte images, the 0xFF fill in a short final chunk, and that no chunk is produced for a request past the last one.